Each share platform's display name and icon name are kept in two separate switch statements in ShareService, one in platformName and one in platformIconName. Adding or renaming a platform means editing both, and they can drift apart, leaving a picker entry with a name but the wrong icon, or the reverse. Each platform's label and bundle picture should be defined together in one place. platformName and platformIconName must keep returning exactly the same strings as today, and an empty string for any platform they don't know.

Right now platformName and platformIconName each switch over SharePlatform. They cover QQ, QZone, WeChatSession, WeChatTimeline and Sms, and after the switch they fall back to returning an empty string. The two switches list the same five cases in the same order, but nothing ties them together. The name and icon for one platform therefore live in two places, and a new enum value could get a name without an icon.

I'll replace both switches with a single constexpr array of small records in the file's anonymous helper area, next to entriesValue and equalsIgnoringCase. Each record holds the platform, its name and its icon name. A lookup function scans the array and returns a pointer to the matching record, or nullptr. Both public methods call it and return the matching field, or an empty string on a miss, so the fallback is the same as before. I'm choosing a table over merging the switches into one that returns a pair, because a table keeps each platform on one readable row. A linear scan over five entries costs nothing, so a map isn't worth it.

One trade-off is that the compiler can no longer warn about an enum value missing from a switch. An unlisted platform now quietly gets empty strings, so whoever adds a platform has to add a row to the array. The strings must be copied exactly, including the Chinese labels and the icon names icon_share_circle and icon_share_qqzone. A test should check every SharePlatform value against its expected name and icon, so that a typo or a missing row shows up. Callers such as showShareActionSheet need no changes, because the signatures stay the same.